A screen that shares a command byte, such as byte 238 with the bushel-counter clear (0x08) and the meter output test value (0x03), writes back the whole byte as it was loaded. That can undo a clear requested since, or restart one the intake has ended. Such a screen should write only its own bits.

Today SettingEdit offers CommitChanged. It compares the working copy with what was loaded and, under request_lock, copies every changed record whole into the request image and raises it. For a one-byte record that other screens or the intake also write, this copies the screen's stale view of the other bits. So a clear raised after Load is wiped, and a clear the intake has lowered comes back. Merging only changed bits would still miss the case where the screen's bits stay the same. So I want a separate call, CommitOwned, that takes pairs of record and mask. In one hold of the lock it builds each byte from the owned bits of the working copy. The rest comes from the request byte if that record is raised, or from DryerState if not. It raises the record whether or not the byte changed and writes the stored value back into working_.

A mask of 0xFF covers a whole-byte record like byte 237. Only one-byte request-image records make sense, so StoreOwnedLocked asserts that. The connection guards match CommitChanged: not connected, or loaded before the link, returns kNotConnected and raises nothing. Tests should cover three cases: a clear requested after Load is kept, a clear ended by the intake stays ended, and with nothing raised the other bits come from the dryer report. Screens that own part of byte 238 probably need to switch to this call, which I still need to check.